The Stats tab is being wired into the application, and its worker builds a 90-day view by loading history from disk and merging in the recorder's live day. Right now the benchmarks only measure raw decoding of 90 day files through a fresh store. They say nothing about what the Stats tab actually costs. I want a benchmark that reflects the real 90-day Stats load, so regressions in that path show up. The setup code that fills a directory with busy days is also copied between benchmark files, and that copying should stop.

Today the history benchmark's LoadNinetyDays writes 90 busy day files into a temporary directory with an inline loop over DayFile::write and fullDay. It then times a fresh HistoricalDataStore reading them. Its comment claims this is what the Stats tab's 90-day range costs. That is no longer accurate. The tab's worker goes through StatsHistory::load, which reads the previous days from disk, adds the recorder's in-memory today, sorts, and folds the result into day rows. The overview benchmark repeats the same write loop for its recorded days.

I'll move that loop into the shared busy-day header as writeBusyDays(directory, last, count). It writes the `count` days ending at `last`, which is why the header now pulls in DayFile.h. The header's opening comment gets dropped. Both benchmark files then call writeBusyDays. Switching the history benchmark to `using namespace Dunmorra::Bench` removes the single `using Bench::fullDay`. LoadNinetyDays stays as the raw-store measurement, and I'll reword its comment so it no longer claims to be the Stats tab's cost.

The new LoadNinetyDayStats benchmark writes 89 files ending yesterday. It builds today's summary with fullDay, standing in for the live recorder day, and calls StatsHistory::load(today, 90, dir, live, today) on each iteration. The key thing to pin down is the boundary: 89 on disk plus the live day must give exactly 90 stats entries. If history.stats.size() isn't 90, the benchmark skips with an error, so an off-by-one or a dropped live day can't quietly produce a faster-looking number. DoNotOptimize keeps the result alive.